When a user drags a new region past the edge of the zoom view, the view auto-scrolls. On release it asks for a URL. While that prompt is open, the view should stop scrolling and hold still, so the newly drawn region stays in sight. The user can then see what they are labelling, and nothing drifts before they answer.

Right now the test just answers the URL prompt with "big" and releases the mouse. Only afterwards does it check, with QTRY_VERIFY, that the auto-scroll timer eventually goes inactive. That allows the timer to still be running while the dialog is up, and the view may keep scrolling under the modal prompt. Waiting for the timer to stop eventually says nothing about what the user sees while answering. The need is to stop auto-scroll before the URL dialog opens, not after it returns. Probably the release handler has to stop the autoScroll timer before it shows the dialog, and that code still needs a look.

To pin this down, I answer the dialog through prompts.AnswerDialog with a callback. Inside it I record whether zoom->autoScroll()->timer() is active, take the vertical scrollbar value, and wait five kIntervalMs periods with QTest::qWait so any running timer would have ticks to fire. Then I measure the scroll delta and fill in AddUrlModel's txtURL before pressing Ok. After the release I assert that the timer was inactive and the delta is exactly zero. The existing checks, that the gesture ended and the stored shape is larger than the view, stay as they are.